With the "Gestrichenes Feld" rule worth -1, a player's column can have a lower sum and a total of exactly -1. Those sums should be written to the statistics player entry and the game report as -1. Today the worry is that they come out as 0, as if they were open fields, so the stored record misstates the result. Only fields that are really open should read 0. A column whose sums have not been computed yet should still read 0.

PlayerEntry writes the name, the file name without its folder, the points and then all 25 rows of a column, each followed by "|". The existing test already shows that open rows come out as 0 and that a field struck with -1 comes out as -1. What nothing covers is a sum that itself works out to -1. The likely cause is that the code treats -1 as the marker for "nothing here" and turns it into 0. That can hold for a field nobody has entered, but it is wrong for a sum the rules produced. The cure is to decide "open" by whether the column holds an entry or a computed sum, not by comparing the value with -1. I'll check how PlayerEntry and the report builder decide this. The report has the same case and should be fixed the same way, with its field, sum and ranking cells.

The test builds a column with every needed upper and lower field set to 0 except one lower row struck with -1. The lower sum and the total should then come out -1, at rows 20 and 23, and I'll confirm those indices. I take the entry once before UpdateSums and once after. Before, the sum rows must read 0 while the struck row still reads -1. After, the whole row string and the quoted points "-1" must match exactly. That pins down both sides: a real value of -1 survives, and missing sums are not mistaken for values.